Opening a day file copies every row the view will show, even though the file is not needed again once the read-only window is created. The view also keeps two pointers to the same host. Opening large day files should avoid the extra copy.

Right now the view keeps `m_pDirectory` next to `m_pMainFrame`. It is set from `m_pMainFrame` in the constructor, and its own comment says it is the same object. `OnCreate` and `RefreshOnce` call through it for no reason, so I drop it and call through `m_pMainFrame`. The `OnCreate` fallback and `RefreshOnce`'s early `return false` still cover a null host. The copy happens because `PastDayBeingOpened` returns a const pointer and `OpenPastDay` takes `const PastDay&`. `ShowDayFileRows` takes `DayFile` by value, so the whole file gets copied. I make the pointer, the `m_pPastDay` slot and `PendingDay`'s slot non-const, and have `OpenPastDay` take a mutable reference so it can move `day.file` in.

After the move, `day.file` is empty. So I build the `UnreadableLinesNote` from `day.path` and `day.file` first and show it only when it is non-empty. That replaces the `m_nUnreadableLines != 0` test. I still need to confirm the note is empty exactly when no lines were unreadable. I also need to check that `OpenDayFile` does not read `day.file` after the window exists. A test should check that rows appear in the history and chart, that the status note still appears for a file with bad lines and not for a clean one, and that refreshing a working view still goes through the host.